When the audio input stops in the middle of speech, because of a pause, a muted or restarting microphone, or a rebuilt capture, the PocketSphinx analyzer holds back the final result for the words already spoken. It waits until more audio arrives or the input finishes, which may never happen. Those words should become final soon after the audio stops, even while the input stays open.

The decode loop in PocketSphinxAnalyzer runs on `while (auto in = input_->next())`. That call blocks until an input arrives or the queue is finished. If the producer goes quiet but never finishes, the open utterance just hangs: `inSpeech_` stays set, `lastPartial_` holds words, and nothing finalises them. I considered having a timer or the producer push an end marker. It seems simpler to let the queue's wait itself time out. So AnalyzerInputQueue gets a `next(seconds, late)` overload built on `wait_for`. The loop uses it only when something is unfinished, meaning speech is in progress or a partial exists. It calls `endUtterance()` on a timeout and keeps looping. When nothing is pending, it still blocks indefinitely as before, so idle silence doesn't spin.

I set `kInputGoneSeconds` to 0.5. After `endUtterance`, the two state fields are probably cleared, which needs a check so we don't loop on repeated timeouts. A finished queue still breaks out as before, and `abandon_` is still checked on real inputs. The test should feed a synthesised sentence, trimmed at its last sound, then keep the input open. It should assert that final results reach within 0.5 s of the cut, with a watchdog that cancels the results after 10 s.